Several format modules repeat the same boilerplate. Readers of single-image files each open the stream, decode it, build a numbered frame name, add the frame, hand over the decoded state, and clean up on any failure. Writers each open a stream and make sure it is closed on every path. The shared frame-adding helper also always reserves no format-specific data, so formats that keep per-frame data cannot use it. I want this common work shared and correct in one place, so each format only decodes or encodes.

Today `fmt_add_frame` always calls `doc_add_frame` with an extra size of 0. `fmt_open_read` opens a read stream and reports its length, closing the stream itself if the length query fails. Everything after that is left to each reader: decoding, closing, naming and adding the frame, and calling `fmt_frame_set_state`. Writers probably repeat the open and close pattern as well. Every copy of this is a chance to leak a `FrameState` or leave a stream open on some error path.

I give `fmt_add_frame` a trailing `extra_size` that defaults to 0, so existing callers keep compiling unchanged and formats with per-frame data can pass their size. For single-image loading, a plain function pointer for the decoder is enough, because it needs no captured state. The helper opens the stream, runs the decoder, and closes the stream with the decoder's error. It names the frame with the prefix plus `doc->frame_count`, cut to `FRAME_NAME_SIZE`, then adds the frame. If decoding or adding fails, it destroys the state itself. On success it passes the state to `fmt_frame_set_state`, which already destroys it on failure. I still need to check that `state_destroy` tolerates a null state when the decoder fails early. For writing, a template makes sense so that callers can pass capturing lambdas. It opens the stream with mode "w" and returns `tk_stream_close(&stream, write(&stream))`. The promise that a failed write leaves nothing behind rests on `tk_stream_close` removing the file when given an error, and I need to confirm that it does.

Tests should pin down several things. A failing decoder adds no frame and leaks nothing. Frame names number from the current frame count. A nonzero extra size gives cleared format data. A failing writer leaves no file on disk.